The error bound returned from this rough sin/cos pair evaluation builds its per-lane rounding factor on every call, using a branch on j and a multiply by 0 or 1 followed by a scale. This sits on a hot path. The bound should be computed more cheaply, and its value must stay exactly the same.

Right now the function builds a Pair named inexact as {j == 0 ? 0.0 : 1.0, 1.0}, multiplies Abs(p) by it, and then scales the result by 0x1p-53. That is a select, a multiply by a mask-like vector, and a second multiply. Two things make that unnecessary. The scale can be folded into the constants. The j == 0 choice can become an index into a small static table of Pairs, {0x1p-53, 0x1p-53} for j != 0 and {0.0, 0x1p-53} for j == 0. I align the table to 16 bytes so each entry loads as a single vector. Indexing by a bool is cleaner than a ternary that builds a Pair, which may not vectorize well.

The values are unchanged. Multiplying by 1.0 is exact, so multiplying by 1.0 and then by 0x1p-53 gives the same result as multiplying by 0x1p-53 directly. The first lane is still zero when j == 0, because d * r.Bh is exact there. A test should check the returned bound bit-for-bit against the old formula for j equal to zero and not zero, including p with zeros and infinities.